The member in Engine that records which class set is kept out of the per-class histogram fills is named unfilledSet_. The name is misleading: the set is not unfilled, because its rows go into the all-clusters histograms and the set is completed from them later. The comment in listClassRows and the function completeLeftOutSet already call it the "left out" set, so the code uses two names for one idea. The comment also says the set is completed "when read", which should match when that completion actually runs. Behaviour must not change.

In listClassRows I count the rows of each class set for the batch and find the largest with std::max_element. On the first batch, unfilledSet_ is still 0, so it takes that set. After that it switches only when the largest set has more than twice the rows of the current one and at least kSlicesPerChange slices (16) have passed. Before switching, completeLeftOutSet calls HistogramModule::CompleteSet on the old set. The loop that builds classRows_ and classSetOfRow_ skips rows whose set equals unfilledSet_, and createHistograms resets it to 0.

Nothing here is broken. The trouble is the name. "Unfilled" suggests the set's histograms stay empty, but they are completed from the all-clusters histograms. The comment and completeLeftOutSet already say "left out", so I will rename the member to leftOutSet_ in every place it is used. I am choosing a plain rename over adding accessors or changing the design because the logic is correct and only the wording is confusing. The header comment on the member already says "the class set left out of the histogram fills", so it needs only the new name. I will also reword the class comment from "when read" to "before the export". Before I do, I need to check where completeLeftOutSet is called, so the comment describes the real order. While I am in listClassRows, I will give the max_element result its own name, largest, before turning it into the index most. That keeps the long line readable and does not change the result.

The value 0 still means "before the first batch", and set 0 is used as the row list in histogramRows_[0]. The rename must keep that sentinel check exactly as it is. The comparison with strict ">", the "2 *" factor, and the ">= kSlicesPerChange" check must also stay as they are. I will search the whole project for any other use of unfilledSet_ so that nothing is missed and the build passes.

Since behaviour should be identical, the existing tests should pass unchanged. If a test does not already exist, it is worth adding one. It should feed batches where another class grows to more than twice the left-out set's rows. It should check that the switch happens only once 16 slices have passed, and that the completed histograms match a run that fills every set directly.